In the balance-transfer window (frmMov_TrasladoSaldos), the origin and destination supplier code boxes open the supplier lookup through handling written only for this form. Other movement forms are moving their lookup boxes to the shared masked code box and the common lookup-key behaviour, so this window should match them. Double-click or F1 on either code box should still open the supplier lookup and fill the matching supplier name. Validation when focus leaves a code box must work as it does now.

Right now codeBox builds a plain QLineEdit with max length 5 and width 90. eventFilter watches IdProveedorO and IdProveedorD. On a double-click, or on the F1 key release, it picks the paired name box (ProveedorO or ProveedorD), calls openSupplierLookup and consumes the event. Below that it handles FocusOut, skipping ActiveWindowFocusReason and PopupFocusReason. So the lookup trigger is hand-rolled here, much like the filters being dropped from the special-invoice, movement-data and passwords forms.

I plan to have codeBox return a MaskEdit. Right after creating the two boxes in the constructor, I'll register each one with onLookupKeys, passing a lambda that calls openSupplierLookup with the right code/name pair. Binding the pair in the lambda replaces the ternary that chose the name box from the watched object. I considered keeping the eventFilter branch and only swapping the widget type, but then this form would keep its own copy of key handling that the shared helper exists to replace. The FocusOut branch stays in eventFilter because it is specific to this form.

Some things still need checking. eventFilter still does a static_cast to QLineEdit on the watched object, and codeBox still calls setMaxLength. Both are only valid if MaskEdit derives from QLineEdit, which is likely, but I'll confirm it. I also need to confirm that onLookupKeys covers both double-click and F1, and how it orders against the filter that is still installed for focus-out. A test should check that double-click and F1 on each box open the lookup once and write to the correct name box. It should also check that focus-out validation still runs, and that the 5-character limit holds.